Save in the Novelk window (and the other model windows) writes to the model's path name even when that name now leads to a different folder than the one the model was opened from or last saved to. The user would then overwrite a file they never opened. When the folder has changed, Save should go through Save As instead.

Today CNovelkDoc::Save takes TheEngine().model.dataFilePath. If it is empty or does not end in .nvk, Save falls back to SaveAs. Otherwise it calls WriteModel(path, path) straight away. It never checks that the folder behind that name is still the folder the model came from. If the folder was renamed and another one now has its name, Save writes into the wrong place without saying so.

I am adding a shared common::SavedFolder member to each document. OnOpenDocument records the folder when a data file really opens. Save holds the folder and compares its identity with the recorded one. If they differ, it routes to SaveAs. SaveAs records the folder it wrote into, but only after the write succeeds. Gelmar, Parven and Dralo need the same wiring. Parven records nothing for imports.

Edge cases: with no folder recorded, or a folder that cannot be opened, Save still writes directly, and the write reports any failure. Tests should cover a plain Save, a folder replaced after open (Save As must appear), and a failed Save As that leaves the recorded folder unchanged.